Preparing the staging folder for a download only empties the existing folder. A wget left running from an ended tool, which sits in its own process group, keeps writing into that same folder and mixes stray files into the new download. Each download needs a staging folder that a leftover process cannot reach.

StagingFolder::Prepare currently creates the folder, treats EEXIST as fine, and then calls ClearDirectory on it. The folder keeps its identity the whole time. An orphaned wget still holds open files in it, or goes on creating files there by path, so its output lands in whatever the next download stages. Emptying the folder cannot fix this. The directory itself has to be replaced. If a name already stands at path_, I clear it, remove it with rmdir through a new platform RemoveDirectory, and create a fresh one. A process still writing into the old directory then writes only into an unlinked directory. Whether one that reopens by path is kept out too still needs a look at how wget names its files.

I use PathExists and not DirectoryExists, so a dangling link counts as present. ClearDirectory fails with ENOTDIR on anything but a real directory, so a link or a file at that name makes Prepare return false rather than being followed. RemoveDirectory needs a declaration in the platform header and a POSIX implementation that syncs the parent directory. Tests should pin down three things. Prepare leaves an empty directory. A handle into the old folder cannot write into the new one. A link at the name makes Prepare fail.